The aspect and sign-stay dynamics views each repeat the same steps inline: run the window computation under a busy cursor, restore the earlier record if the computation refuses, and otherwise show the chart and set its title. The two copies have already drifted, with only one keeping the comment that explains the restore. Both entry points should share a single path, so that a refused computation keeps the previous graph and a successful one shows the window. The visible behaviour should not change.

Right now ShowAspectDynamics and ShowSignDynamics both snapshot the DynamicsRecord part of the object into `before`. Each then sets its own fields and runs its calculation (CalcAspectOrbWindow or CalcSignStayWindow) inside a scope holding a BusyCursor. If the calculation returns false, each assigns `before` back through a cast to DynamicsRecord& and returns. Otherwise each calls Present, which shows the tool window via PresentToolWindow with FormShow and sets the title from Caption. The refuse-and-restore logic is copied nearly word for word. Present is only half the sequence, so a future third mode could call it without the busy cursor or the restore.

I'll fold the whole sequence into one private member, ComputeAndPresent, and replace Present with it in the header. It takes the snapshot and a pointer to the bool-returning Calc member, so each caller keeps its own setup and passes only what differs. I considered having the callers compute and pass a bool instead. That would leave the busy-cursor scope duplicated, so the member pointer is the better choice. The snapshot has to be taken in the callers, before they change FirstObject, DynamicsMode and the orb, so it is passed in rather than taken inside. Present probably has no other callers, but I still need to check that across the project. A test should check that a refused calculation leaves the record and window untouched. It should also check that a successful one shows the window with the Caption title, for both modes.